When several slave instances start together, their registrations reach the master in any order. A slave whose stored unit is off can ask for free units before another slave has tried its own stored unit. It may then be offered that unit, or link to it, and so take it from the slave that owns it. Until each slave has tried the unit it stored last session, that unit should stay with that slave, so each instance gets its own device back after a restart.

Right now InstanceTables only tracks what slaves report through ClaimUnit. IsClaimedByAnother sees a unit as taken only once someone has reported it. In the window between a slave registering and finishing its stored-unit check, nothing marks that address, so MakeOffer can list it as free. TryLink on another slave also finds no claim and probes it. I plan a separate per-number table, reservedIps, set when the slave registers, right after LoadFiles gives it the stored IP. It is cleared once delegatorAcceptRegister has tried that unit, whether or not the link worked. I keep this apart from reportedIps because a reservation is a hold, not a link: it must not change GetReportedIps or the exclusive-claim check.

IsReservedByAnother blocks free-unit offers, and TryLink only when isStoredUnit is false. A slave whose own stored unit is reserved by someone else can still try it. Reservations apply only to live numbers. They are dropped when a claim succeeds, in forgetLocked and in resetLocked, so a closed slave never holds a unit. An empty IP never matches. The test stalls the second slave's /dinfo check and starts a third slave whose stored unit is off. The third must not link, the second's unit must see only one check, and the third's stored address must stay the same.